Each command's help is written by hand: a usage line, an indented option block, and a separate list of the options it accepts. Keeping these three in step takes care, and when one is edited and the others are not, the help and the accepted options disagree. For the `journals` command (and its neighbours), each argument and option should be described once, with its value placeholder and meaning. The usage line, the option help and option checking should all follow from that, so they cannot drift apart.

Today `kJournals` hands `Register` a command name, a one-line summary, and a long hand-formatted string. That string holds the usage line, prose, and an option block aligned by hand with spaces. Last comes a separate list of accepted flags: `--table`, `--record`, `--kind`, `--lang`, `--export`. `RunJournals` gets what the parser lets through. Nothing ties the text to the list, so a renamed or new flag can be documented but refused, or accepted but undocumented.

I am moving `journals` onto a structured registration. First comes the positional list: `FILE.dvkps`, "the settings file". Next come the options, each with its name, placeholder and description: `--table` with "trips|refuels|faults|sums|stored", `--record N`, `--kind K`, and `--export PATH`. The remaining prose is only the free-form description, ending in "The file is never changed." with no trailing newline. I would rather not keep the hand-written string and add a check that compares it with the flag list. That still leaves two copies to maintain, and the hand alignment breaks as soon as a description grows.

`--lang` no longer appears in this command's options. Other commands such as `info` and `settings` move to an empty option list the same way, so `--lang` is probably accepted for every command by the shared code. I still need to confirm that, because `preview` still lists it explicitly with its own wording. Long descriptions such as `--export`, with its embedded quotes, must wrap cleanly when formatted.

Tests should pin down four things. The generated `journals` help must show the usage with `FILE.dvkps` and each option with its placeholder. `--lang en` must still be accepted. An unlisted flag must still be refused. The description text must follow the option block intact.